The CLI has no way to look back at orders already placed from this machine. Once an order goes through, its details and cart page are gone. Users want a `history` command that lists the locally kept orders, newest first, with an optional JSON form for scripts.

The command table `kCommands` in the dispatcher holds each subcommand's name, handler and usage text. `printUsage` presumably builds its help output from that table. Today it has compose and order entries with handlers from their own headers, and nothing for reading back past orders. The cleanest fit is another table entry whose handler lives in its own header, `cli/history_command.h`, following the same pattern as `runOrder`. That is better than folding a listing flag into `order`, which would muddy that command's exit-code contract.

The usage string should spell out the plain output columns (entry, time in UTC, user, quantity, layout, cart page) and mention `--json`. The handler itself, and whatever records orders on the machine, still need writing, probably with order storing an entry after success. Tests should pin the newest-first order, the tab-separated column order, the JSON shape, and behaviour when there is no history yet.